The markdown lesson's wrong choices for the original price are no longer named by their neighbouring markdown percent. A choice worked back with a percent a few points off the shown one is now just a value spread beside the key. Today the test only recognises names like "a neighbouring markdown percent, 10 points too high", so it rejects these spread choices. The test should accept a spread choice whenever its whole-dollar price matches the reduced price worked back with a nearby markdown percent. It should keep checking every named mistake exactly as it does now.

Right now originalUnder maps each mistake name to the original price it implies. For offsets 5, 10, 15 and 20 it builds the two "a neighbouring markdown percent, N points too high/low" names and divides the reduced price by 1 minus the markdown adjusted by that many points. The loop over choices 2 to 4 compares each choice with that figure, within 50.001 cents for rounding to the dollar. Other tests across the buying lessons now expect such choices to carry the shared kSpreadChoice name instead of a descriptive one. A spread choice can no longer be tied to one particular offset, so the name alone can't tell me the value.

So I'm dropping the neighbouring-percent branch from originalUnder. In its place I'm adding a small predicate, spreadOriginal. It tries every offset from -20 to 20 in steps of 5, skipping 0, and accepts the shown cents if any of them works back to a price within the same 50.001-cent tolerance. Putting a catch-all inside originalUnder would return a single number, which can't express "any one of these". A separate predicate keeps that function one-mistake-to-one-value. The sign convention matches the old one: percent plus a positive offset is the "too high" case. Offset +20 could push the markdown near 100, but the test already asserts the price is above the reduced price and a whole dollar, and those checks still apply.

In the loop I keep the mistake name in a local variable, branch on kSpreadChoice, and use that name in the failure message. This file needs kSpreadChoice to be in scope, probably through the same runner choices header the sibling tests now include, and I should check that. The test should still fail if a spread value is not one of those neighbouring-percent prices, and named mistakes should be held to their exact worked values as before.